Every task-list refresh builds a fresh row for every task, even when the server sends that task exactly as before. The model then copies and compares each row again. Tasks that have not changed should keep their existing rows, so large lists refresh cheaply.

Today TaskRow is a plain value that holds type, id, idValue, rowKey and cells directly. decode fills one per task and appends it, and apply compares rows by rowKey through TaskRow::sameText. To let an unchanged task keep its row, I want TaskRow to become a shared handle. Its fields live in a separate TaskRowFields struct, reads go through operator->, and writes go through edit(), which probably detaches the shared data. Then apply can check isSameRow first and skip the key comparison when both sides are the same shared row. setCell now takes TaskRowFields&, and decode writes through made.edit().

Every reader has to change from the dot form to the arrow form. That covers FinishedTaskCheck, TaskListController::on_Edit_Torrent, data() and the tests that read rows. Tests that build rows need edit(). This test of the finished-task watcher sets its rows' type, id and name that way. It also copies `done` into `also` and then edits the id, and that edit must not change `done`. A new decoder test should pin down that identical tasks keep their rows and that any difference, even a member's kind, makes a new row.